Saving a file, or finishing a download, puts the new file in the old one's place without first making sure its bytes have actually reached the disk. If the system later fails to store them, a good file ends up replaced by a lost one. Saves and downloads should fail with the system's reason instead, and leave the old file where it is.

Today SaveFile checks the write and the flush before QSaveFile::commit(), and Downloader::DownloadToFile checks the flush and the accept step before ReplaceWith. Neither asks the system to sync. A flush only hands the bytes to the kernel, and QSaveFile and a rename take no notice of a sync that failed. So a failure that only shows up when the data is written out to disk goes unseen, and the rename still happens. I'll add a shared helper that calls fsync on the device's handle and returns strerror(errno) on failure, or nothing on success. It goes after the flush and before the replace in both places, so the old file stays in place and the error reaches the caller the same way the other write errors do.

A test has to make fsync fail on purpose. A pipe's write end does that: fsync on it returns EINVAL. So I'll wrap that end in a QFile and expect the EINVAL text. A flushed regular file should give nothing back.